When the grid reloads and finds the same rows as before, it repaints every cell of every row, even when nothing the grid shows has changed. A record added or edited elsewhere, for example one outside the grid's rows or one in a row scrolled out of view, still makes the whole grid redraw. The reload should repaint only the rows the grid has actually painted whose text now reads differently. If nothing visible changed, nothing should be redrawn. The current row, the selection, and double clicks must still be kept as they are today.

Today `Reload` compares the new record numbers with `recNos_`. When they match, it skips the model reset, which is what keeps a click and its double click whole. It then emits a single `dataChanged` over every row and column. `data` answers DisplayRole and EditRole from the typed text in `typed_` or by reading the record through `ReadAt`, and it keeps no record of what it handed out. So the model has no way of knowing whether a row reads any differently, and it marks everything changed whenever anything changes.

My plan is to split the reading part of `data` into a `CellText(row, column)` helper. `data` will then store each DisplayRole text it returns in a mutable `given_` map, keyed by row and then column. On a reload with the same rows, I'll go through `given_`, read each stored cell again through `CellText`, update the stored text when it differs, and emit `dataChanged` per row, covering columns 0 to the last, for rows where any cell changed. I don't want to emit inside the loop, because a view reacting by calling `data` would write into `given_` while I'm iterating it. So I collect the changed rows first and emit afterwards.

A grid scrolled through a long list will have been given texts for many rows. Reading all of them again on every reload costs more than a blind repaint. Above 200 given rows I fall back to the old full repaint and clear the map. I also checked whether that path needs a guard: the old code skipped the emit when `recNos_` was empty, and `index(rowCount() - 1, …)` with zero rows would be invalid. With no rows, though, `given_` should stay empty, since `data` rejects out-of-range rows. When the rows do change, `given_` is cleared before the reset, because row numbers no longer mean the same records. A record deleted since the last read comes back from `CellText` as an empty variant, which converts to an empty string, so it counts as changed if it showed text before. The header comment about reloads needs rewording to match the new behaviour.

The test should build a three-row model and "paint" two rows by calling `data`. After each write, it checks the exact `dataChanged` ranges: none when nothing was written, only row 1 when a painted row is renamed, none when an unpainted row is renamed, none when a record outside the rows is added, and both rows when both painted rows change. It should also check that an unpainted row reads as the current record once painted. Finally, after the rows change, an edit with nothing painted since should repaint nothing.